When a path is a symlink, or a chain of symlinks, callers can only get its directory-resolved form. They cannot see the intermediate links or where the chain ends. We want the full sequence of names the system would walk through, stopping at the final non-link name, so that tooling can report or check each hop.

ResolvedPath canonicalises only the directory part of a path with realpath and keeps the last component as given. It does not follow a link in that last component, so nothing exposes the hops. I'll start from ResolvedPath(path) and repeatedly readlink the last entry. A relative target gets joined to the directory of the link that holds it, and each new name goes through ResolvedPath again, so every hop is normalised the same way. Calling realpath on the whole path would give only the final target and lose the intermediate names, which is why I walk the chain myself.

The loop ends when readlink returns zero or less, which covers a name that is not a link or does not exist yet. It also ends when the target fills the PATH_MAX buffer and may be truncated. A cycle is capped at 40 links, matching what the system follows before ELOOP. Tests should cover a plain file giving one entry, relative and absolute hops, a dangling final target, and a self-loop that stops at the cap.